The city settings window raises commands when the player finishes with it, but the game app does not answer them. The window never closes and the chosen settings are never applied. The app should handle that window's commands the way it already handles the keyboard list.

Today CGameApp::OnWindowCommand ignores its sender. It checks for KeyboardListWindow::kWindowId and closes the keyboard list. Otherwise it falls through to the message-box path, which returns 0 when the id is not a box. A command from the city settings window takes that path and is dropped. To close the window and apply the player's choice, I need the window object itself and the command code, not just the id. So I will name the sender parameter and dynamic_cast it to CitySettingsWindow. When the cast succeeds and windowId matches CitySettingsWindow::kWindowId, I hand the window and code to a CloseCitySettings helper and return 1.

Checking both the cast and the id guards against a different window that happens to reuse the id, and against a null sender. CloseCitySettings still has to be declared and written, and it probably needs to tell an accepting code from a cancelling one. A test should confirm that each code closes the window with the right outcome, and that a mismatched sender or id still reaches the box handling.